The test fixture for rendering views picks its video mode by searching the driver's mode list for a hardware, full-screen 800 x 600 x 16 mode, and fails if none exists. Tests should instead run on the driver's default mode (full screen, 640 x 480), so they do not depend on which modes are listed.

Today the fixture's setup walks getVideoModeList() and keeps the last mode that is hardware, not windowed, 800 wide, 600 high and 16 bits deep. It asserts that such a mode was found and then passes it to initVideoMode. That ties every test using this fixture to one entry in the mode list. The driver already exposes getDefaultVideoMode(), so I pass that straight to initVideoMode and drop the search and its assertion. I keep the check that g_pDevice is set afterwards, and I update the header comment to say the default mode is full screen at 640 x 480.

The main follow-on work is the expected viewport values in the views tests, which are all derived from the target size. Half-width viewports become 320 wide and 480 high. The full-target viewport becomes 0, 0, 640, 480. The tiny-rect case becomes 0, 479, 213, 0. Any other test that hard-codes 800 or 600 probably needs the same check.